The layout helpers call the items of a drawn form "design items" and the font-based scale a "design scale". Nothing else in the code uses that wording, and it reads as if these were design-time editor objects rather than controls placed at their drawn positions. The types and functions should be renamed to say "drawn", and the tests should use the new names so that they still build and still describe what they check.

The tests for the layout code in `tavrel::testing` pull in `ui::DesignItem` to build the four-control fixture `kFourControls`. Each entry is a twip rectangle, a kind, and a third field that stays empty here. They also call `ui::DesignScale` with a `QFontMetrics` to check that the `LayoutScale` never drops below one and grows with the font. The UI header is getting `DrawnItem` and `DrawnScale` in place of the old names, so this file has to follow or it stops compiling. The behaviour under test does not change, only the names. That is why I am keeping the fixture values, the expected client size of 140 by 112 from `PlaceItems`, and the tiny, small and large scale checks exactly as they are.

I rename both the using-declaration and the fixture's element type. I also change the test suite name from `DesignScaleTest` to `DrawnScaleTest` so it matches the function it covers. I could add an alias that keeps the old names, but that would leave two names for one thing, which is the confusion the rename is meant to remove. Other callers of the old names elsewhere in the project probably need the same update, and I still need to check for them.